The test PDF writer can only emit black text, so there is no way to build fixtures with coloured text. The colour-rewriting engine (grayscale conversion, colour detection) needs such fixtures to check that coloured text is found and turned gray. Test pages should be able to carry text in any RGB fill colour.

Today `write_test_pdf` emits each `TestPdfText` as a bare "BT /F1 size Tf x y Td (text) Tj ET" operator sequence. No fill colour is ever set, so the text draws in the default black. I am adding r, g and b members to `TestPdfText`, defaulting to 0 and in the 0..1 DeviceRGB range. When the colour is not black, the writer wraps the text in "q r g b rg … Q". The save and restore keep the fill colour from leaking into later texts or other content on the same page.

When all three components are 0, nothing extra is written. Existing fixtures that never set a colour therefore keep the exact content-stream bytes they produce now. That matters because the gray logic treats an untouched object as keeping its original bytes. Non-black colours go through the same `num` formatting as the coordinates. Tests should check that a coloured text object reads back with its colour, and that making the page gray turns it into equal-component gray.